The SPLITWICK_QUIT_AFTER_SHOW measurement mode is meant to time start-up, but today it ends by closing the main window, so the close steps get counted in the timing. It also quits before the window is really on screen and painted. The deal-round option picks the longest split format by a hard-coded index, and it gives no sign of what it dealt. Measurements should stop right after the first real paint and should report the deal.

In quit-after-show mode, GameProgram::run shows m_main from a zero-delay timer. If dealWords is set, it selects preset 35, sets the word count and calls New1Click. It then queues another zero-delay timer that calls m_main->close(). That close runs the window's normal closing path, so the measurement includes shutdown work. Nothing guarantees the window was ever exposed or painted before it closes. The literal 35 is also fragile: it only means "the longest format" as long as the format table keeps its current size.

My plan is to wait until windowHandle() exists and isExposed(), polling with a 1 ms single-shot timer parented to the window. After that I force one repaint() and call QCoreApplication::exit(0). This ends the loop directly, so the close steps never run. The wait is a free function, declared next to StartupSwitches so other code can reuse it, and its header comment should describe the new behaviour. I choose polling over an event filter on the expose event because it is simpler, and parenting the timer to the window means it dies with the window. The preset index becomes SplitFormatCount - 1, which probably needs the split_formats header, and that should be checked. After the deal I log the tile count and the number of rows through engine().board(). A test should check that the loop ends with code 0 without a close, and that the logged counts match the requested word count.